The culled ground must give the same pixels and hit records as the immediate-mode reference, but on llvmpipe it sometimes does not. When a column shows many separate runs of cells, the strip that joins them grows longer than the whole column's strip, and llvmpipe appears to split long strips where it would never split the full one. The visible cells then rasterise slightly differently from the reference. Culled drawing should match the reference exactly however fragmented a column's visible cells are, so that the comparison with the reference stays trustworthy.

Today drawGroundColumns builds one quad strip per column. It starts with that column's corners that may clip, as pairs, then a pair of the first run's first vertex. After that come the runs, with a zero-area joining quad between them made from the previous last vertex and the next first vertex. The start offset and length go into columnFirst and columnCount, and each is drawn with glDrawArrays. Each join adds four vertices. A column split into many runs can therefore yield a strip longer than GROUND_STRIP_VERTICES, the length of the whole column. My reading is that llvmpipe breaks a strip into pieces of work at a vertex count the full strip never reaches. A long culled strip is then cut somewhere the whole strip is not, and the fragments stop matching drawGroundImmediate.

I'll cap every culled strip at the whole column's length plus 10. The 10 covers the leading corners: up to four corners as pairs, plus the pair of the first vertex. A strip holding just the corners and a full run therefore always fits. Before adding a run that is not the first in its strip, I check whether the current length, plus four joining vertices, plus the run's count, would exceed the cap. If it would, I close the strip and open a new one. The new strip is led by the same corners and then by a pair of that run's first vertex, so each piece goes the same way through clipping as the whole column would. I put opening and closing a strip into small local lambdas so the per-column loop and the split share one code path. Splitting without the corners would be simpler, but a piece could then be clipped differently from the full strip.

Edge cases: when cornerCount is zero, opening a strip only records the start. The first run of any strip is never checked, and it cannot overflow because a run is at most a column. The header comment for drawGround probably also needs to say that the culled path's pixels and hit records are those of drawGroundImmediate. A test should give a column many small runs, check that no strip count exceeds the cap, and compare pixels and hit records against the immediate path on llvmpipe.